When a socket thread falls behind, it gathers the WebSocket frames of several queued engine events for each socket and writes them in one go. Today those frames are concatenated into a fresh buffer per socket, so a frame that goes to thousands of subscribers is copied once for every one of them. On TLS connections the socket then copies its whole pending output again as records go out. Memory and CPU grow with subscribers times backlog. Frames built once per event should stay shared across every socket that gets them. Stream order, the backlog limits and the plain-TCP behaviour must not change.

Right now gatherFrames appends each frame's bytes into a GatheredFrames::m_bytes QByteArray, and writeGatheredFrames hands that buffer to QTcpSocket::write. The frames come from the event's cache, so they are implicitly shared, but the append copies them, once per socket. The TLS socket's writeData makes it worse. It keeps one flat m_out buffer with an m_outPosition and compacts it by removing the front once the sent part is at least half. The old comment in onEngineEvent already admits that the TLS layer copies a socket's pending output again with every record, which is why larger batches were not worth handing over.

So I want two things. GatheredFrames keeps a QList<QByteArray> of the frames themselves, with no concatenation. TlsServerSocket then gets a way to take such a list as one write and queue each piece as-is, without copying. For that, m_out becomes a queue of pieces with a running m_outSize, and sent bytes are dropped piece by piece rather than by moving the remainder. writeData still copies, since its caller's pointer is not ours to keep. Small writes can be merged into the last piece up to a record's plain size so the queue stays short, while larger ones become a piece each. The connection-state check and the kMaxPendingOutput check move into a shared admitOutput so both entry points fail alike. bytesToWrite, disconnectFromHost and waitForProgress switch to m_outSize. sendRecords, the byte reporting and whatever clears the output on close also need reworking for the piece queue, which I still have to go through.

On the server side I use qobject_cast to TlsServerSocket. A plain QTcpSocket has no shared write, so it falls back to joining the frames, which costs no more than today. The isTooFarBehind check stays ahead of both paths.

Edge cases are empty pieces, which must not enter the queue, and a piece only partly sent when more arrives. A close requested with output pending must still flush everything. bytesWritten must count each byte once. The test should mix big writes, runs of small writes and shared pieces behind a peer that is not reading, both with and without a close while output is pending. It should then check that the stream arrives intact and in order, and that the bytesWritten total equals what was sent.